The routine that turns possibly ill-formed UTF-8 into well-formed UTF-8, replacing bad sequences with U+FFFD, is buried in the URL parser's private detail helpers. Other parts of the framework need the same behaviour. It should be available as a general framework UTF-8 utility, with the URL code unchanged in behaviour.

Today the URL code calls `url_detail::to_well_formed_utf8`, which is declared in the URL text header. It returns the input untouched when it is already well formed and otherwise writes a U+FFFD-substituted copy into the caller's `storage`. Its callers are `set_username` and `set_password` in the Url setters, `parse_url`, `parse_url_with_state_override`, and `parse_host` on percent-decoded input. Nothing about the conversion is URL-specific, so I want it in a shared `fw/utf8.hpp` as `utf8::to_well_formed`, keeping the same signature and contract.

I am moving it rather than re-exporting it from `url_detail`, because a forwarding alias would leave two names for one thing. The declaration leaves the URL text header. That leaves `is_ascii`, whose definition probably sat beside the moved function, so I make it inline there with `std::ranges::all_of`, which needs `<algorithm>`. The old out-of-line definitions still need a look so I don't duplicate or orphan them. Tests should pin the no-copy path for well-formed input, the U+FFFD replacement for ill-formed input, and check that URL parsing and the userinfo setters give the same results as before.